When miles or gallons are the chosen units, the refuelling report still shows the volume, price per volume and distance in litres and kilometres. Its values then disagree with the main list, the exports and the statistics. The report should show these fields in the user's chosen display units.

RefuellingReportData builds each report cell from a TTankovani row. Today it returns row.CerpanoL and row.VzdalenostNo as raw stored values, which are litres and kilometres. It formats row.CenaZaL with FormatNumber at priceDecimals, which is a price per litre. The DistanceFactor and VolumeFactor in the app context are never applied, so a user working in miles and gallons gets a report in metric units. The main list model, the text and xlsx exports and the statistics are moving to the shared helpers in DisplayUnits. I route the report through ShownVolume, ShownDistance and FormatPricePerVolume as well, so every view converts and rounds the same way. I do not multiply by the factors inline here. The other fields (cena, spotreba, poznamka) stay as they are.

Tests should check that with factors of 1 the cells match today's values. With non-metric factors the volume and distance should come out converted. The price per volume should be divided by VolumeFactor and keep priceDecimals. ShownDistance probably rounds to whole kilometres but keeps decimals for miles, so an output that lands just below or above an integer deserves a case.